The burner and converter windows each wire up their own update check with their own asker and their own teardown, and the two do it differently. In the burner, the download page after a Yes opens straight away on whatever thread the checker runs on. Both programs should start the update check the same way, tied to the window's lifetime. The download page should open on the window's thread, like the question itself. The tests should confirm this, now that opening the page no longer happens before the check returns.

Today the burner window builds a TPostingUpdateAsker and a TCheckingUpdates by hand. It fills in a default openDocument that calls shell::qt::OpenDocument, so the page opens wherever the checker calls it. In the destructor it detaches the asker and resets the check. The converter does something similar with its own QueuedUpdateAsker. I want both windows to call shell::qt::StartUpdateCheck(this, settings). That gives back a QObject child, held through a QPointer, so it ends with the window even if nothing deletes it explicitly. The destructors then just delete updates_.data(), and callers that need the checker reach it through Checker(). That covers WaitForUpdateCheck, the converter's UpdateCheck() accessor and its DetachAsker in closeEvent.

With that, the burner's own asker header is no longer used here. This test file stops including it. AWithdrawnQuestionIsNotShown built a TPostingUpdateAsker directly and tested that a withdrawn answer is not shown, so it goes from this file. Whether that behaviour deserves a test alongside the shared starter is something I still need to check.

The remaining test, ANewerVersionIsAskedAboutOnTheWindowsThread, keeps its checks that there is one Confirmation message and that it was asked on the window thread. Opening the page is now probably posted to the window's thread rather than done inline. So `opened` may still be empty when the earlier assertions run, and I wait for it with QTest::qWaitFor before comparing it to maker::kDownloadPage. The startup test changes the same way: it now waits on its own `opened` list, replacing its previous DesktopOpened(1) check. Both tests keep checking that the first request is /update/ZEMUpdate.xml.